In the factor method window, the edit fields show stale values for one frame. When editing changes the text they display, the fields have already painted the old contents, so the new value appears a frame late. Fields should show the new value in the same frame it is set.

Right now QRKWFactorMethodWnd::Process first calls CQRKWnd::Process, which probably processes and paints the child windows, including the fields in EditWnd1Pool and EditWnd2Pool. Only after that does the rest of Process run the editing logic that sets the values those fields show. The fields have therefore already drawn their old contents, and the update only appears on the next frame. The order is the cause: painting happens before the new values exist.

I could reorder the base call, but it also does focus and input handling that the editing relies on, so I'd rather not disturb it. Instead I move the existing body into a private ProcessEditor and make Process a wrapper. When drawFrame is set, the wrapper calls PaintPending on each visible field in both pools after the editing has run. Hidden fields are skipped. I still need to check that PaintPending does nothing for fields with no change, so nothing is drawn twice. A test should set a field's value during Process and confirm the new text is painted in that same frame.